The ratio report in the benchmark's main function reads poorly. Inside the `ratios` lambda, each median lookup goes through a short alias `of` of the captured `medianOf` helper, so the printf arguments read `of(one, &Subject::seconds)`, which is cryptic. I want the report code to name the helper directly, so a reader can see at a glance what each ratio divides. The printed output must stay exactly the same.

Today the `ratios` lambda captures `medianOf` by reference and then binds a local `const auto &of = medianOf` only to shorten the calls. Each of the five printed ratios, covering seconds, megabytes and cpuSeconds against index 0, `one` or `eight`, goes through that alias. The alias adds a second name for the same callable and makes the lines look like they call something other than the median helper. I could instead rename the capture or wrap each ratio in a small helper. But renaming the capture only moves the same short-name problem, and a helper would hide the format strings next to their goals. Dropping the alias and calling `medianOf` directly is the smallest change that makes the code read clearly.

Behaviour doesn't change. `of` was a const reference to the very lambda that was captured. Calling `medianOf` directly hits the same object with the same arguments in the same order, so the format strings, the divisions and the `ratios("this build", 1, 2)` call stay as they are. The only risk is a typo in an index or member pointer while editing. The check is that the printed ratios for a given run come out identical before and after. No other code refers to `of`, since it was local to the lambda.